When a word list carries extra information and is saved as the older .WL format, that information has no place in the file and would be silently lost. Saving in that format should be refused with an error naming the reason, and no file should be written.

SaveWordListAs currently takes the chosen name, here "list.csv", and writes the legacy "list.WL" next to it. The .WL format has no slot for the grid's ExtraInfoBox contents, so a list that carries that text loses it without any notice. I want the save to fail before anything touches the disk when ExtraInfoBox is non-empty. It should report an error beginning "This list cannot be saved in the older .WL format:" and return false. Refusing seems better than a warning the user can wave past, because the older format simply cannot hold the data.

The existing test opens the animals list, which probably has extra information. So it first needs to check the refusal: exactly one error prompt, a false result, and no list.WL on disk. Then it should clear ExtraInfoBox and show that the same save now succeeds and writes the " 3\r" header. The check has to run before the write, otherwise a partial file could be left behind.